Small text helpers are copied privately into several files: a character counter in the table drawing code, UTF-8 to UTF-16 conversion in the registry reader, case-insensitive prefix and equality checks and a line splitter in the batch-file tests, and window-text reading in the main window. Each copy can drift from the others. I want each helper to exist once in the shared base or platform code, with callers using that copy and behaviour kept unchanged, especially how the quantity column is aligned.

In the table drawing file, `CharLength` counts a UTF-8 string's characters by counting bytes whose top two bits are not 10, meaning every byte that is not a continuation byte. `MaxQtyLen` uses it to find the widest quantity, and `DrawTable` uses it to left-pad each quantity with spaces so the column lines up on the right. The same file also defines `MeasuredWidth`, which strips underline codes and takes the Shift-JIS byte width, and that is the only reason it includes "base/Sjis.h". Other files keep their own one-off helpers in the same way. I am moving all of these to shared places: `utf16::Widen` in base/Utf16.h, `text::StartsWithNoCase`, `EqualsNoCase` and `SplitLines` in base/Text.h, and a window-text reader in its own win32 header.

Here I swap `CharLength` for the shared `CharCount` from base/Text.h, which the file already includes, and delete the local copy. Before I delete `MeasuredWidth` and the Sjis include, I need to confirm nothing left in this file calls it. `CharCount` has to count exactly as `CharLength` did, by non-continuation bytes and not by display width. If it counted differently, the padding would change for quantities that contain Japanese characters. A test should pin `CharCount` on ASCII text, on multibyte text, on mixed text and on the empty string. Ideally a second test checks that a table with mixed-width quantities still pads each row to the same character count.